The static helpers that build a plist `Value` from a plain signed integer or a double are named `Value::integer` and `Value::real`. They read like accessors, alongside calls such as `value.dictionary()`, and they don't match the existing `Integer::fromUnsigned` factory. Callers should build these values as `Value::fromInteger(...)` and `Value::fromReal(...)`, so that construction is clearly distinct from reading a value back. The writer tests, and every other test that builds values this way, should use the new names. Their expected output must stay byte-for-byte the same.

Today the XML writer tests build their expected values with `Value::integer(n)` and `Value::real(d)`. Integers go through `Value::integer(-5)`, `Value::integer(INT64_MIN)` and `Value::integer(i * 1000 + j)`. Reals go through `Value::real(0.1)`, `Value::real(-0.0)`, `Value::real(std::nan(""))` and `Value::real(HUGE_VAL)`. Next to these sit constructions that already read as factories, such as `Integer::fromUnsigned(UINT64_MAX)`, and accessors such as `value.dictionary()`. A bare `integer(...)` or `real(...)` on `Value` looks like it returns the stored integer or real rather than making a new value. That ambiguity is the whole motivation. Nothing about the encoding is wrong.

I'm settling on `fromInteger` and `fromReal` because the `from` prefix is the convention the code already uses with `Integer::fromUnsigned`. Reusing it keeps one naming pattern for "make from a primitive." I could instead drop the helpers and have tests spell out `Value(Integer{...})` and `Value(Real{...})`. The tests already use those forms for flagged cases like `Real{double{0.1f}, true}` and `Integer{7, true}`. But the helpers exist to hide the default flag for the common case. Spelling the flag out at every call site would add noise and invite mistakes, so I'll keep the helpers and only rename them.

Semantics must not move at all. Each renamed call should produce exactly the `Value` the old one did. That matters most where these tests are most exact. The "Reals" case pins `1.6` to `1.6000000000000001`, `1e17` to `1e+17` and `-0.0` to its own spelling, plus NaN and both infinities. The round-trip test covers `-1e-300`, `1.0 / 3` and `INT64_MIN`. If the renamed factory changed the width flag or sign handling, those byte-for-byte strings would catch it. So I won't touch any expected text. The mixed-width line `Value(Real{double{0.1f}, true})` stays as it is, since it never went through the helper.

The rename has to happen everywhere the old names are called. In this file that means the layout table, the dictionary-sorting tests, the per-record sorting test and the round-trip test. The XML reader tests, binary writer tests and value tests use the same helpers heavily, including `Value::real(nan)` against `Value::real(-nan)` and the shortest-form integer table. They need the same mechanical update. Library code that calls the helpers probably needs it too, and I still need to grep for remaining callers. Whether to keep the old names as deprecated aliases is a choice. Since every in-tree caller moves, I lean toward removing them outright, so the ambiguous spelling can't creep back in.

One call needs checking: `Value::fromInteger(static_cast<int64_t>(20 - i))` in the reader test, where the argument starts as a `size_t`. I should confirm the factory's parameter type doesn't allow a silent narrowing or an ambiguous overload with `fromReal`. Plain `int` arguments like `i * 1000 + j` and `n++` should convert to `int64_t` as before. A literal `3` passed to `fromReal(3)` must still choose the double overload and print as `<real>3</real>`.

For tests, the existing expectations are the right pin: identical XML bytes, identical binary encodings, and equality on read-back. No new assertions are needed for the rename itself. Still, the full suite across the writer, reader, binary and value tests has to compile and pass unchanged. If the old names are removed, any stray caller left behind will fail to compile, which is the check I want.